Today a conversion's parameters silently fill in the real office, sound and DVD components by default. That pulls the whole real build into anything that makes parameters and hides where the wiring happens. The real components should be chosen explicitly at the top of each program. Tests that want them should ask for them.

Right now ConversionParams gives its Services member a default of DefaultConversionServices(). Every ConversionParams therefore builds the real components, and ConversionServices.h declares that function next to the plain struct. The CLI's RunConvert also calls it internally, and the converter's main asks it whether WithAnimations exists. So the engine header ties itself to the concrete build. I want Services to be empty by default. The real set should be wired where the program starts: the GUI main, the converter main and the CLI main. The declaration moves to its own DefaultServices.h.

In this test fixture the ConversionParams it builds would now start with empty services. Only narrationInput is overridden, so everything else would be missing. I assign DefaultConversionServices() first and then override narrationInput. The include switches to DefaultServices.h. Other tests that relied on the default probably need the same treatment, and that still needs a look. A test should show that a run with the wired defaults still converts and records narration as before.